Every part of the program reads and writes a token's value, text offset and text length directly. That ties all of the rewriting code to one fixed layout of the twelve-byte token. We want to be able to keep some tokens' values alongside their text in the list's pool later on. Before that is possible, only the token and the token list should know how these fields are laid out. Everything else should read and change them through a narrow interface, and the pass's behaviour must stay exactly as it is today.

Right now this pass touches token fields directly:
- `bracketToken` stores a character into `value`.
- `rewriteTclread` zeroes `value` and calls the token's own `shareText`.
- `rewriteBrace` compares `value` against `'{'` and `'}'`.
- `examine` copies a line marker's value into `w.line` and adds a line end's value to it, clamping at `INT32_MAX`.

Once the token's fields become private, none of this compiles. Each use needs to go through an accessor, and the accessor has to be the right one for the token involved.

The choice of accessor depends on whether a token carries text. Tokens without text keep their value in themselves, so brackets, braces and line ends can keep using the token's own getter and setter. A line marker probably does carry text, the file it marks. So I read its line number through the list, which knows where a text-bearing token's value lives. That stays correct even after values move into the pool.

Text sharing moves as well. It writes the offset and length fields, so it belongs on the token list rather than on the token. In `rewriteTclread` I therefore call the list's `shareText` with the keyword and the target. I keep the zeroing of the keyword's value before the sharing. The list's sharing leaves `t`'s value alone, and a token given a text is meant to have value 0, so the order matters. The line-end clamp stays exactly as it is, only reading through the getter.

Other callers will need the same treatment, such as `becomes`, the comma-join code, the brace-end search and their tests. Each one should be checked for whether its token has text. The token must still be twelve bytes, which the existing `static_assert` enforces.

Tests should pin down that the results do not change:
- line numbers after markers and joined lines,
- the brace-to `THEN`/`END` rewriting,
- the `tclread` keyword ending up with the target's text and a zero value,
- comma-joined line ends keeping their summed counts.